When an earlier cash-desk operation (opening, a reinforcement, closing) loses the server's reply and is later found to have been written, the next attempt at a cash operation fails and shows a message. The cash screen behind that message still shows the state from before the earlier operation landed, so the operator reads the box against stale figures and may repeat or misjudge what happened. When the failure means this desk's earlier operation was written after all, the cash screen should be read again before the message box appears, so the message and the screen agree.

Today `falhou` only hands the `DatabaseError` to `FailureBox::show` and returns `erro.isValid()`. In `abre`, `reforca` and `fecha`, a failed `CaixaOperador` call returns at once, so `m_mostra` is never called on that path. Transaction running is about to settle an earlier undecided operation of the connection before writing anything, and when that earlier operation turns out written it returns an error instead of running. Without help at this level, the box appears over a cash view that no longer matches the book.

I want to keep the reread decision in one place rather than pattern-match error codes in each command. `LostCommit::readAgainIfEarlierWritten(erro, callback)` takes the error and a callback, and probably runs the callback only for that one kind of failure. I call it inside `falhou` before `FailureBox::show`, so the reread always comes before the box. The new parameter defaults to an empty function, so other callers of `falhou` keep their current behaviour. Each cash command passes `[this] { m_mostra(false); }`. That is the same refresh `abre` and `fecha` already use, although `reforca` refreshes with `m_mostra(true)` on success, so I am relying on `false` being right for a plain reread. The other screens touched alongside follow the same order: reread, then show the box.

An ordinary refusal should not trigger a reread. A connection that is lost right now should also not trigger one. That second case is for the helper to handle, and I should check it does. A test should leave an operation undecided and then written, attempt `abre`, `reforca` or `fecha`, and confirm the view is refreshed before the failure is shown. It should also confirm that a plain refusal shows the box without a refresh.